The test for letting the rest of a stopped archive pass before the next request uses a stopper thread. That thread spins until the archive reaches a certain point. If the archive read fails early, that point never comes, and the test hangs for ever instead of failing. The test should finish and report the failure.

In TheRestOfAStoppedArchiveIsLetPassBeforeTheNextRequest, the stopper thread polls progress->Now() every 5 ms. It waits until commandCode is 0x41 and received is at least 7800, and only then sets stop. That loop has no other exit. If the archive exchange fails, or the received count never gets that far, the thread never finishes. Joining it then blocks the whole test run. Because the link code around the faulty-answer quiet wait is being reworked in the same change, an early failure here is quite possible.

I give the loop a deadline on steady_clock, 60 seconds from when the thread starts, and still set stop once it runs out. That makes the link stop and the thread joinable, so the test's own checks report the failure instead of hanging. A steady clock is not affected by changes to the wall clock. Sixty seconds is far above the normal time to reach the trigger, so a healthy run still stops at the intended point, about two seconds before the archive ends, and its timing stays the same.